The quality bench only judges settings one song at a time. It reports each song's best grid position but never says which settings do well over every song at once, and it cannot measure the presets the program ships. That means there is no evidence behind the presets, and no quick check that they still hold after the engine or the analysis changes. The bench should also report, over all the songs, which grid settings keep the bass and do best, and how each shipped preset does. There should also be a quick mode that reports only the presets.

Today `Evaluate` runs the engine in Mode2 over every position of `Grid()` for one song. It keeps only the best figures: `gridBest` among the settings that keep the bass, and the best overall. Each grid point's `Figures` are thrown away once compared. `main` evaluates each song and prints the per-song tables, and `--suggest-only` stops early. Nothing ever compares a setting across songs, so nothing can say which single setting to ship. The shipped presets, which now come from the presets header through `ShippedPresets()`, are never measured at all.

The cheapest source for a cross-song view is the grid sweep `Evaluate` already performs. I will store every grid point's figures in a new `SongResult::grid` vector, pushed in the order `Grid()` yields them. Then a later pass can index `results[s].grid[i]` against `Grid()[i]`. Calling the engine again for each point would double the bench's longest part for no gain. This relies on `Grid()` returning the same order on every call, which it probably does since it is just a sweep. I should confirm that it is deterministic.

For the summary I need a small accumulator holding a label, the mean V/I, the mean vocal removed, the mean instrument kept, and the worst bass kept over the songs. The worst bass matters more than a mean, because a preset that loses the bass on one song is no good. The first song seeds the minimum and later songs take `std::min`, so the zero default never leaks in. Each song adds its share, one over the song count. `PrintBestAcrossSongs` filters to rows whose worst bass is at least `kBassKeptDb`, the same bar the per-song best uses. It then shows the top six by V/I and, separately, the top six by vocal removed, because the presets trade off those two goals. The sort uses a pointer-to-member so one helper serves both rankings. The list is cut to at most six, which also covers the case where fewer settings pass the bass filter, even none.

`PrintShippedPresets` cannot reuse the grid results. A preset may use a mode other than Mode2, or positions that are off the grid. So it calls `Measure` on `EngineOutputs` with each preset's own mode and positions, for every song. It uses the same accumulator and the same printer, so its columns line up with the grid tables.

The new `--presets-only` flag returns straight after the centred mix is written and skips `Evaluate` entirely. That gives the fast check after an engine change. In the full run, the two new tables come after the per-song output and after the `--suggest-only` exit, and before the removal-map drawing. I flush stdout there so the numbers appear before the slow plot. `MapRemoval` and the plot still index `songs[0]` and `songs[1]`, so that path still assumes at least two voices. The new code divides by the song count, so it needs at least one song. I should check that `main` refuses zero voices.

Testing this means running the bench and checking a few things. The presets table lists each entry of `ShippedPresets()` by name. A preset that equals a grid point in Mode2 shows the same figures as that point's grid row. No setting in the best tables has a worst bass under `kBassKeptDb`. `--presets-only` prints only the presets table.